The result of "Browse..." on the Linux desktop is called almost the same as the desktop-neutral browsed fields the editor takes. Readers mix the two up. The Linux-specific result and its rule should be named as belonging to that desktop. Behaviour stays the same.

Today the xdg header declares `BrowseFields` (command, start_in, name) and `browse_fields`. For a desktop entry it takes the name from the entry's Name key and starts in its Path. Any other file is named by its file name without the extension and starts in its folder, or in the empty text for a program folder. `PropertiesDialog::fill_from` copies that result field by field into the core `BrowsedFields` before calling `editor_.browse`. So two types one letter apart sit side by side. One is this desktop's rule and the other is the neutral form. I could make the xdg code return `BrowsedFields` directly. I would rather keep the desktop module's result its own type and give it a name that says "Linux", which probably keeps the xdg code free of the editor's types.

I rename the struct to `LinuxBrowsedFields`, the function to `linux_browsed_fields`, and the header to linux_browse.h, and I say in its comment that this is the Linux desktop's rule. The callers change with it: the dropped-item slot code, the properties dialog, and the includes in the tests and the Qt dialog test. Any build file that lists the header still needs a look. The tests take the new suite name and otherwise assert exactly what they did before. They should keep pinning down the folder, name, and desktop-entry cases, including unreadable entries.